When the X server can share memory with us, every changed part of the window is drawn into SDL's window surface and then copied a second time into the shared buffer that the server reads. That second copy is wasted work on every frame. The window should be drawn once, straight into whatever the server will read. The picture must stay correct either way: on a local server that shares memory, on one that cannot (as over ssh -X), after small updates, and after the window is resized. A test should check what the server actually displays, not only what we meant to draw.

Today `WindowDisplay::Show` renders the changed area into `shown_`, gets the window surface from `SDL_GetWindowSurface`, and blits the scaled rectangle into it. It then calls `X11Link::Put`. That function first tries `PutShared`. `PutShared` keeps a shared-memory mirror the size of the surface, checks `SameLayout` against the surface's format, and memcpys the rectangle row by row from the surface into the mirror before asking the server to show it. If that fails, it wraps the surface in an XImage and sends it with XPutImage, and `SDL_UpdateWindowSurfaceRects` is the last resort. So on the shared path each pixel is written twice. The constructor also fails outright if `SDL_GetWindowSurface` fails, even when we would never need SDL's surface.

I want the display to ask for a drawing target first. When the link can share memory, the mirror itself becomes the canvas: `SharedCanvas(width, height)` hands back its pixels, pitch and size, and `Blit` writes into it directly. Afterwards a show call only tells the server which rectangle to read. Otherwise the canvas is SDL's surface, and sending keeps today's order: XPutImage, then SDL's own update. This means `Blit` must take a small description of pixels, pitch and size instead of an `SDL_Surface*`. It also needs to carry the surface pointer, so sending can tell the two cases apart. I considered keeping the mirror as a copy and only trimming the memcpy, but the cost lies in the copy itself, so the mirror has to become the place we draw.

Since the target no longer comes from SDL, the display has to know the window size on its own. I'll keep `window_w_`/`window_h_`, read them in the constructor right after creating the window, and create the X11 link before checking that a target exists. The event handling that reacts to resizes probably also needs to update these fields; I still need to check that. When the requested size differs from the mirror, the mirror is dropped and made again. A failed `MakeMirror` turns sharing off for good, as it does now.

The layout check changes too. Previously the mirror had to match the surface. Now it must match what `Blit` writes: 0x00RRGGBB in 32 bits, in this machine's byte order. If the server gives a mirror in any other layout, I'll drop it and stop trying to share, so that the surface path with its conversion handles drawing. A lost connection also returns no shared canvas, and `ShowShared` ignores an empty rectangle or a missing mirror. The claim that the server never shows anything older still holds: by the time it reads a rectangle, any newer drawing there is newer still.

The test has to look at the server, not at our buffers. I'll fetch the X display and window through `SDL_GetWindowWMInfo`, then `XSync`. I'll read the window's area from the root window, which can always be read. I'll sample one pixel per scaled square using `PlaceFrame` and compare against `Shown()`. To cover both paths, the Xvfb helper needs to accept extra command-line words, so one run can start the server with "-extension", "MIT-SHM" and so lose shared memory. The helper's argument list moves from `execlp` to `execvp`. Xlib's headers go last because their `None` and `Bool` macros collide with other headers.

Each run should check three things. First, a full graphics picture with a scattered palette pattern. Second, a small change, where the test also asserts that `LastUploadPixels` stays under a tenth of the frame. Third, a resize to 1280 by 984, which keeps scale 2 but moves the bars. The test pumps a few `WaitEvent` calls so the resize is handled, then changes the bottom-right picture pixel so the edge of the new placement is checked.